Opening the load or save screen is slower than it should be. To list a bank of ten slots, the game reads each slot's whole header, about 32 KB per file. The listing only needs a few hundred bytes from each: the magic and version, the title, the comment, the protect flag, the file date and sometimes the thumbnail. I want the listing to read only those bytes. Its results must not change: the same titles, comments, dates and thumbnails, the same error codes for unreadable or invalid files, and a slot that is too short still rejected.

ReadSaveSlotInfo calls ReadFileHead to read savefile::kHeaderSize bytes into a vector, together with the file's write time. It then checks the length, the four magic bytes and the four zero bytes after them. It takes the thumbnail from kThumbOffset and the title, comment and protect byte from their offsets in the same buffer. A listing calls this once for every slot, so the whole header is read each time, even when the caller passes no thumbnail and only wants the strings. Before any of that, ExistingSlotFile runs MakeSaveFileName. That function probably does more than format a path, perhaps a probe of the folder, so the lookup needs a look.

I plan a small reader in an anonymous namespace that opens the file with CreateFileA and reads only what is needed. GetFileSizeEx lets me keep the current rule that a file shorter than kHeaderSize is rejected with 3, and I do not have to read the bytes to enforce it. GetFileTime gives the date that FormatSaveDates needs. Next come the first eight bytes for the magic and version check. A fresh handle starts at offset 0, so no seek is needed for that read. After that I read one span from kTitleOffset through kProtectOffset, which covers the title, the comment and the protect byte. The thumbnail is read only when the caller asks for one. The return codes stay as they are: 2 when the file cannot be opened or read, 3 when it is too short or is not a save file. ReadSaveSlotInfo can pass them through unchanged.

I also considered a variant of ReadFileHead that takes a smaller length. The fields and the thumbnail sit at different offsets, though, and a single prefix large enough to reach the thumbnail would again be most of the header. Seeking to each region with SetFilePointer is simpler, and the offsets are well inside 32 bits. I keep the fields in a fixed array sized from kTitleOffset to kProtectOffset inclusive. The field lambda then subtracts kTitleOffset from each offset. This depends on the title coming first and the protect byte last, with the comment between them, and I need to confirm that in the savefile layout. The thumbnail goes into a vector, and its resize is wrapped so that a bad_alloc returns 2 instead of throwing.

In ExistingSlotFile, when the bank and slot are within kSaveBanks and kSaveSlots, I build the name directly with SlotFile and return 0. A missing file then fails when it is opened and returns 2. Out-of-range or negative slots still go through MakeSaveFileName and its -1 rules. Whether any caller of ExistingSlotFile relied on getting -1 for a missing in-range slot needs a check, because after this change such a slot reports 2.

The edge cases are several. A file exactly kHeaderSize long must pass. A file one byte shorter must return 3, and that check must happen before any read. Wrong magic or a non-zero version word must return 3. A short read in any region must return 2 and must not leave garbage in the result. The handle has to be closed on every path, so I collect the result in a single code variable and close the handle once at the end. Title and comment still go through strnlen, so a field with no terminator stays bounded.

A test should write a valid slot and compare the listed title, comment, protect byte and thumbnail pixels with what was written. It should run both with and without a thumbnail image. It should check that a truncated file, a bad magic and a non-zero version word each return 3, and that a missing in-range slot returns 2.